Add a new "Fit" collage style next to Grid, Classic and Free. It should arrange many photos on one page, up to poster-sized collections, showing each photo whole with frames. An optional crop amount lets it trim photos a little so they fill the page better. Fit must keep its own cells, captions and layout area like the other styles, so switching styles does not lose work. Fit projects must save and load fully, including the crop setting. Comparing two documents must take all of this into account, so changes are never missed.

The document's accessors hard-code three cell-keeping styles. cellsOf and areaOf switch over Grid, Classic and Free and return nullptr for anything else. textsOf accepts a style index only when it is 0 through 2. operator== ties together the three cell lists, the three areas and the style fields. Once the enum gains Fit = 3, with its own fitCells list, fitArea rectangle and a fitCrop setting, each of these needs to know about it. Otherwise cellsOf(Fit) returns null and the project reader, which dereferences areaOf for every style, would crash.

For textsOf I want to drop the literal 2 and bound the index by kCellStyleCount. That constant now also sizes the textItems array and drives the reader's loop, so adding a style later cannot leave the array size and the bounds check out of step. None is 5, so the `< kCellStyleCount` test still rejects it. It also relies on the enum values of the cell styles being contiguous from zero, which the header comment states. I keep explicit switch cases for cells and areas because those are separate named members, not an array. The default branch still returns nullptr for None.

In operator==, fitCrop belongs in the style tuple, and fitCells and fitArea belong in the lists tuple. Without them, a crop change or a Fit edit would compare equal, and anything that uses equality to spot unsaved changes would probably miss it. Tests should check that cellsOf, textsOf and areaOf return non-null for Fit and null for None. They should also check that changing only fitCrop, fitCells or fitArea makes two documents unequal, and that a save and load round trip preserves Fit data.